The providers that translate driver failures into SQL Server numbers (PostgreSQL, SQLite and the others) each write those native numbers as bare literals, such as 2627, 547 and 515. The script-execution code keeps its own private copies of the duplicate-key and constraint numbers. Connection refusals are raised through a failure type that applies only to connecting. Every place that classifies or tests for a failure should use one shared, named set of native codes and one common data-failure type. That way the tables and the checks cannot drift apart, and a reader can see what each number means.

Today the PostgreSQL provider has an `equivalencias` table that maps SQLSTATE values to an ODBC state and a SQL Server native number. The numbers are bare: 2627 for unique_violation, 547 for foreign keys and checks, 515 for not-null, 8152 for truncation, up to 1205 for deadlock. Entries with 0 keep the driver's own number, as the struct comment says. The SQLite provider has a parallel `clasificaciones` table with the same style of literals and reaches for `MensajesFalla::NativoSinBase` in one spot. The script runner declares `NativoDuplicado = 2627` and `NativoRestriccion = 547` locally. These are three separate sources for the same facts, and a typo in any one of them would quietly break duplicate or relation detection.

The plan is to put named constants in a `nativo` namespace in a shared header, `platform/ado/Codigos.h`, and use them everywhere. Each row keeps its current value: `ClaveDuplicada`, `Restriccion`, `NuloNoAdmitido`, `TextoTruncado`, `Desbordamiento`, `DivisionPorCero`, `FechaInvalida`, `FechaFueraDeRango`, `TablaInexistente`, `ColumnaInexistente`, `Sintaxis`, `FuncionInexistente`, `Interbloqueo`. SQLite adds `Bloqueo`, `SoloLectura`, `DiscoLleno` and `SinBase`. The 0 entries stay literal zeros, because 0 is a sentinel and not a code. I could have left the numbers in `MensajesFalla`, since it already holds one of them, but that header is about messages. A neutral codes header can be included by providers and by the data layer without pulling in message text.

At the same time the connection-only failure type gives way to a broader `FallaDeDatos`, which keeps an `alConectar` factory. The PostgreSQL `cadenaOdbc` still throws with IM002 and native 0 and the same message, now through the new type. The Proveedor, Jet and SQLite call sites change the same way. Anything that catches the old type by name also has to change, and I still need to check every catch site. The script runner drops its local constants and uses the shared ones. It is also moving to a transaction guard, which is a separate concern.

A test should pin down that each `nativo` constant has exactly the value the old literal had, because programs compare these numbers. It should feed a unique violation, a foreign-key violation and an undefined table through the PostgreSQL mapping and expect 2627, 547 and 208 with states 23000 and 42S02. It should also check that query_canceled still yields HYT00 and keeps the driver's number. Finally, the connection refusal should still surface with state IM002, and catchers of the new type should receive it.